Design images (hull, bump, turret, exhaust, debris and blast textures) are stored as GL texture names fixed at load time. So a catalogue can only be drawn in the GL context that loaded it, and a new game's catalogue, or a test's, shows wrong or missing images. Designs should refer to their images by catalogue index and be drawn correctly whatever catalogue is current.

Right now the drawing code binds texture ids stored straight in the designs. DrawBlasts binds W->texture. DrawDebris binds DebrisTexture(game, d), which returns the design's debrisTexture or 0. Those ids are whatever the loader handed out, so the catalogue is tied to GL state. The catalogue is moving to an image index into catalogue.images, with textures resolved on the rendering side. This file therefore has to map each index through DesignImageTexture(game.catalogue, …) before binding. Debris goes through the renamed DebrisImage, which now returns -1 when the catalogue has no such design, and DesignImageTexture turns -1 into 0.

I also call PrepareDesignImages(game.catalogue) once at the top of DrawFrame. That way a newly swapped-in catalogue loads its images before any draw. Without it, the first lookup would prepare the catalogue partway through a frame, and ForgetGlState would run mid-draw. Preparing returns early when the names match, so calling it every frame costs little. Tests should check that the debris image index resolves to the expected catalogue name. The state hashes still need the loader's numbers through the image-number mapping.